In the map-file tests, the helper that builds an NMEA sentence from a body (it appends the XOR checksum and CR LF after a leading dollar sign) is written out twice. An identical lambda sits inside FilesOfOtherToolsAndLinesSplitAtTheMeridian and inside RefusalsNameTheLine. Any fix to one copy can miss the other, and every new NMEA test would need a third copy. The sentence builder should be defined once, next to the other reading helpers, and used by every test that needs it. What the tests check must stay exactly the same.

At present two tests each declare a local lambda named `sentence`. It XORs the characters of the body as unsigned char into an unsigned sum, formats "*%02X\r\n" with snprintf into an 8-byte buffer, and returns "$" + body + tail. The two copies are the same character for character. This is the NMEA 0183 checksum, and it belongs among the reading helpers, not inside individual tests. The 8-byte buffer is enough: the sum of unsigned chars XORed together stays below 256, so two hex digits plus '*', CR, LF and the terminator make six bytes.

I'll move it to a free function `std::string sentence(const std::string& body)` just before ReadRoute, under the "Reading" section comment, with a short comment saying it builds the checksum and CR LF as NMEA 0183 defines them. Then I'll delete both lambdas. The call sites keep the same name, so they stay as they are. I'm choosing a free function, matching ReadRoute and Write, over something like a static member or a macro. Whether it needs `static` or an anonymous namespace depends on how the surrounding helpers such as ReadRoute are declared. ReadRoute is a plain function here, so I'll follow that. I should check that <cstdio> is already included for snprintf, and that no other `sentence` at file scope clashes.

No test behaviour changes. RefusalsNameTheLine still corrupts the checksum by flipping the character at size()-3, and that character is the second hex digit because the string ends in "\r\n". The "two.nmea" file is built from the same bytes. Running both tests and seeing them pass as before is the check. Later NMEA tests can call the shared helper directly.